The end-to-end journey tests leave three user-visible behaviours unchecked. First, a disc lookup returns an artist name, and that name should show literally. If it contains something that looks like markup, the artist label must not render it as rich text. Second, pressing the help key on the main window should open the bundled help page. Third, choosing Exit from the tray menu should stop any playing disc and remove the tray icon. Each needs a guarantee so a regression is caught.

Today the fake CDDB server answers every lookup with a plain artist name, "Night Owls". A check that `lblArtist` shows `kArtist` therefore passes whether the label treats text as plain or as rich. A QLabel left on auto format would turn a lookup result like "Night <i>Owls</i>" into italics. So I am putting tags into `kArtist` itself. The existing equality check on `lblArtist->text()` then proves the raw string is stored unchanged. A new check that `textFormat()` is `Qt::PlainText` proves it is shown literally. If the label currently relies on auto detection, the form code probably needs to set plain text explicitly. Any other label that shows lookup text deserves a look as well.

In the first-start journey, after the demo disc is playing and no boxes have appeared, I press 'p'. The keystroke goes to the focused widget, or to the form if nothing has focus. The fake help opener `tp.help` should then have recorded exactly one open of `vornap_help.html` in the install path. That pins the help key binding and the file name together. If the key handler is missing or attached to the wrong widget, this exposes it.

At the end of the tray journey, after the window is restored and playing track 3, I trigger `mnuSysTrayExit`. I expect drive 'E' to be stopped, because the music should end with the player. I also expect the last tray call to be `NIM_DELETE`, so no orphaned icon is left behind. The final check that no message boxes appeared stays, so that quitting proves to be silent.